The help window has three rough edges. On a small screen it can open larger than the free area, with part of it off screen, and it is not placed in the middle. Esc does nothing, so closing it needs the mouse. When the user switches the program's language while help is open, the window keeps showing the old language's book until it is reopened. What is wanted: the help window opens whole and centred on its screen, Esc closes it, and a language switch moves an open help window to the new language's book on the same page where that book has it.

Today openWindow creates the THelpWindow once with WA_DeleteOnClose, then opens the book from HelpFolder and applies the language. Nothing limits the size or position, so the window manager uses whatever the form's default size is. That can be bigger than a small screen's available geometry. I'll add a small placeOnScreen helper that is called only when the window is first created, so a user who has moved the window keeps their spot. It takes the window's screen, falls back to the primary screen, and returns early if neither exists. It shrinks the size to fit the available geometry minus a margin of 40 by 80 for the frame the window manager draws. Then it centres the rectangle on the free area. The frame margin is a rough guess, because the frame size is not known before the window is shown.

For Esc, a QShortcut on the window connected to close is simpler than overriding keyPressEvent. It also works whichever child has focus, including the search line edit, which already uses Return. Closing deletes the window, and g_window is probably a QPointer, so it should go null by itself.

For language, I'll add FollowLanguageInHelp. It does nothing when no window is open. Otherwise it remembers currentPage, reopens the book from HelpFolder (which should now point at the new language), reapplies the translation, and shows the same page, or the welcome page if none was current. I expect showPage or the book to fall back to the welcome page when the other book lacks that page; that still needs a check. The language-switch code elsewhere has to call this function. The help test should check that the window's geometry lies inside its screen's available geometry, and that an Esc key click leaves it closed or deleted.